Network work today, such as sending mail, fetching over HTTP, or testing a POP3 or FTP account login, cannot be stopped once it starts. A server that does not answer holds the user until the time-out runs out. When something fails, the message is libcurl's raw error text, which is often cryptic and does not say which server was involved. Users need a way to cancel a transfer that is running. They also need failures told in plain words that name the server and host:port and say clearly what went wrong.

Right now every transfer calls curl_easy_perform and blocks until it finishes, fails, or reaches its time-out. Nothing outside can interrupt it. A failure is reported through curlErrorText, which gives the errorBuffer detail or curl_easy_strerror. sendMail adds "host:port" around that, while loginOnly and httpGet pass the text on bare. I want one shared runner that takes a TransferProgress callback and returns CURLE_ABORTED_BY_CALLBACK when the callback says stop. I also want one shared formatter that writes the failure as sentences beginning with "The <role> at host:port".

I could set CURLOPT_XFERINFOFUNCTION, but libcurl slows its calls to that down to about one a second when the transfer is not moving. A silent peer during connect or greeting might not stop promptly. The multi interface with curl_multi_poll on a short timeout lets me check the callback at a fixed interval no matter what the peer does. After a cancel I set a 1 ms timeout so libcurl does not wait for a polite QUIT, and I remove the handle so the unfinished connection is dropped. When no progress function is given, the runner falls back to plain curl_easy_perform, so existing callers keep their old behaviour. The progress figures come from the upload counts when anything is being sent, otherwise from the download counts, and the total is clamped at zero.

This header needs the Transfer header for TransferProgress and the multi-interface macros for the on-demand loader. The callers in the mail, HTTP and account-test code each need to tell a cancel apart from a real failure, and they mask the password in the text. Tests should check three things. A false return from the callback ends a transfer to a silent server well before its time-out, with CURLE_ABORTED_BY_CALLBACK. A known reply code such as 535 produces the refused-login wording with the server prefix. Time-outs are reported in whole seconds.